When the window that started an update download is destroyed while the progress dialog is open, the dialog is closed synchronously from within that widget's destruction. This can misbehave or crash during teardown. The dialog should still close when its caller goes away, but only after the destruction has finished.

In UpdateFlow::_download, if a view exists, I connect to its destroyed signal so the progress dialog closes when the caller disappears. Right now the lambda calls dialog->handle->close() directly. That runs in the middle of QObject destruction, and possibly while the parent widget hierarchy is half torn down. Closing another widget from inside that is risky: close can emit signals, touch the parent chain, or re-enter code that expects the view to still exist.

So I defer the close. I post it with QMetaObject::invokeMethod to QCoreApplication::instance() using Qt::QueuedConnection, and that needs the QCoreApplication include. I use the application object as the context rather than the view, because the view is going away and would cancel the queued call. The dialog is captured by value, presumably a shared holder. By the time the queued call runs, handle may already be null, so the existing null check stays inside the deferred lambda. A test should destroy the view and check that the dialog is not closed synchronously, but is closed after the event loop processes events.